The wireless client's three entry points, default interface lookup, current link reading and network scan, each repeat the same steps: open a kernel session, find the station interface, and give up with no result if either step fails. The copies have already drifted. The scan path gives the interface lookup a fresh timeout instead of sharing one deadline with opening the session, as the other paths do. I want this startup step in one place so all three entry points behave the same on failure and with timeouts. Each should still return nothing when no session or station is available.

Today `defaultInterface`, `currentReading` and `scanNetworks` each call `openSession`, then `stationInterface` on the resulting session, and return `std::nullopt` if either is empty. `defaultInterface` and `currentReading` compute one deadline and pass it to both calls. `scanNetworks` builds `Clock::now() + m_timeouts.request` separately for each call. As a result, its interface lookup gets a new budget rather than what is left of the shared one. That is the drift I want to remove, and the duplication is what allowed it.

I'll put a small helper in the anonymous namespace that takes a deadline, opens the session, finds the station interface, and returns both together in a struct as an optional. The session has to travel with the interface because `currentReading` and `scanNetworks` keep using it for `accessPoint`, `runScan` and `scanResults`. Returning only the interface info would leave those callers without a live session. This needs `Session` to be movable, and I still need to confirm that. `currentReading` already has a local called `station` holding the `accessPoint` result. So I'll name the helper's result `opened` and bind a `Session*` and an interface pointer into it. That lets the rest of that body stay as it is instead of being rewritten around member access. `defaultInterface` can then read the name and ifindex straight from the result.

One behavioural change is intended. `scanNetworks` will now share a single deadline between opening the session and the interface lookup, like the other two entry points. The later scan calls still compute their own deadlines, unchanged. Tests should check three things. A failure to open a session returns `std::nullopt` from all three entry points. A session with no station interface also returns `std::nullopt` from all three. On success, `defaultInterface` still reports the same name and ifindex.